Every record output through a format re-reads format text that the up-front validity check has already scanned. Common formats that start with an A edit pay for this on every record, and finishing a record at the top level walks the rest of the format again. Output should get faster, with results exactly as they are now.

Today `check_shape` tokenizes the whole format to validate it, but it keeps only the body start and the reversion point. `FormatWalker::step` then tokenizes the body again from `body_start`. Likewise, `finish()` reads the remaining tokens one by one to learn whether a backslash follows. The information already exists after the check, so I will have `check_shape` also return the final ")" position, the last backslash at any depth, and the body's first token. The walker caches these. If the first token is an A edit, its start, next, count and width are stored. `first_a_start_` stays -1 otherwise, so that shortcut can never fire.

`step` takes the shortcut only when `pos_` equals that start and `depth_` is 0. When there is no top-level group, reversion lands back on `body_start`, so the shortcut probably fires again there, which is correct. A repeat count sets `a_left_` to count minus one. In `finish()` at depth 0, a backslash counts when it sits at or after `pos_`, including one inside nested groups, and `pos_` jumps to `final_close_`. Tests should compare results with the old behaviour for "(A)", "(3A5)", formats with reversion, and a backslash before versus after the current position.